Restoring the database today shows its progress in two dialogs run one after the other. The first covers checking the copy and backing up the shop, and it offers "取消". The second covers replacing the data and offers nothing. The restore should instead be a single job with a single dialog. That dialog should offer "取消" while the copy is checked and the shop is backed up, then drop the button, and stop heeding Escape and the close button, once the replacement begins. A half-done restore is never offered, and the user sees one continuous dialog with no gap between two.

Right now the restore calls runJob once with a cancellable job for the check and the backup. If that succeeds, it calls replaceDisconnected, which runs a second, non-cancellable runJob for the replacement. The restore test pins this with a count of two started jobs. The split exists only because a job's cancellability is fixed when its dialog opens. To fold both into one job, the work itself has to be able to say "from here on I run to the end", and the dialog has to follow along.

My approach is to give JobControl a forbidCancel that sets a second atomic flag beside m_cancel. After that point cancelled() reports false even if cancel() is called later. forbidCancel returns whether a stop had already been asked for, so the work can still back out cleanly: the restore removes the before-copy and throws JobCancelled, just as its old check did. BackgroundJob emits cancelForbidden from the job's thread. runJob connects that signal to the dialog, which drops its cancel button and marks itself not cancellable, so reject does nothing.

I prefer this to calling runJob with a cancellable flag that changes mid-flight, because only the work knows where the point of no return is. I also considered a separate "arm" call from the window thread, but that would race with the work. Inside the one job, the restore now disconnects the module through onThreadOf. It reconnects afterwards on the window thread, whether the job succeeded or failed, and rethrows the first failure. Edge cases: forbidCancel may be called before the dialog has even appeared; forbidding twice, or forbidding on a job that was never cancellable, must be harmless; and a stop requested just before forbidding must still be honoured.

This test of the progress dialog needs a third kind of job, one that is cancellable but forbids cancelling as its first step. For that kind there is no "取消" row, and Escape and close leave the dialog up until the work ends. The job is not told to stop and runs to its end, and runJob reports it finished. The restore test should expect one job and check that the button is offered for the first two steps but not for the replacement.